The catalog drives the map by building script strings such as "path_plot(lat,lon)" and handing them to a view that only knows how to run them. As a result, the tests compare formatted text, and the map page's script syntax leaks into catalog code. The catalog should instead tell the map what to draw in plain terms: clear, plot, begin or end a run track, move the marker. Each call should carry points in decimal degrees.

Right now the map is a MapView with a single RunScript(string) and a non-virtual MovePosition that takes the recording's degrees-and-minutes-over-100 form. Anything that plots has to know the page's function names and the number formatting. So FakeMap in the test views just records the script text, and the track tests assert on strings like "pathdrived_delete()". I'm replacing it with a TrackMap interface of named pure virtuals: ClearRecordingTrack/PlotPoint, ClearDrivenPath/PlotDrivenPoint, Begin/Plot/EndRunTrack plus ClearRunTracks, and MoveMarker. All points are GeoPoint in decimal degrees, so unit conversion happens before the map sees anything. The plotting moves out of the catalog into a separate plotter bound to the map. That means the benchmark's counting map and the catalog tests' setup have to be reworked too.

FakeMap becomes a TrackMap that logs each call by name. Points are formatted as "lat,lon" through FormatFixed6, which gives six decimals, the precision the map draws with. Point tests still pin exact coordinates, including negative ones, and call order. Order matters because each call is drawn after the ones before it.